When the database cannot be reached at program start, the main window comes up with only the database-free commands enabled. But choosing Settings there just shows "Chosen option is unavailable in current version!", so the user has no way to fix the connection from inside the program. Settings should open in this state, showing the database server page so the connection can be corrected.

Today the unreachable-database test starts Ortavel and waits for the main window. It checks that the commands that need no database stay enabled and that no actScale_ actions exist. It then reads the message that actSettings produces, and that message is the "unavailable in current version" text, because the settings window is not built yet. The test pins this placeholder in place. Once the real TFormSettings window exists and actSettings opens it as a modal dialog, the test has to change with it. It should no longer expect a message. It should catch the modal dialog and check that, with the database unreachable, the window opens on the database server page.

I hook WhenModalShown before triggering actSettings. Inside the hook I qobject_cast the dialog to TFormSettings and compare pgMain->currentWidget() with pgMain->widget(TFormSettings::pageDbServer). Any other page is recorded as a distinct value, so a wrong starting page fails clearly. A dialog that is not the settings window leaves the string empty. I close the dialog so the modal loop returns, then trigger actAppClose as before. This test needs the frmSettings header and has to see pgMain and pageDbServer. Whether those are public still needs a look in the form's header. The open call also has to choose the database page when the connection failed, and that logic lives in the settings or main-window code, not in this test.